Making a control or an embedded object is slower than it needs to be. Each time, the code looks up the native path of the loaded object that holds an address, and it resolves that path again from scratch. Resolving costs a system call per folder. The answer does not change while the process runs, so it should be worked out once and reused.

Today `ProgramPath` calls `RealPath("/proc/self/exe")` on every call. `ObjectPathOf` calls `RealPath(map->l_name)` for every address it is asked about whose loaded object has a name. `realpath` walks the path and makes a system call for each folder. Creating a control or an embedded object asks about objects each time, so the same few names get resolved over and over. The running program's file does not change while it runs. I can make `ProgramPath` return a reference to a function-local static, whose initialisation C++ makes thread-safe.

For library names I want a cache keyed by the name the loader gives. I will use a mutex-guarded unordered_map, allocated with new and never freed. That way it outlives static destructors that might still call this during shutdown. A library unloaded and another loaded under the same l_name would keep the old resolved path. That seems acceptable, since the name is the same string. `realpath` falling back to the raw name is cached too. A test should check that repeated calls give the same path as before, including the program's own unnamed entry, and that concurrent calls do not race.